The scanner passes one large context object to nearly every function. It mixes run-wide state (the runtime, the list lines, the consolidation flags) with the state of one folder's scan and the state of the byte search and the exact scan. As a result, no function's signature says what it actually reads or changes, and work on one part risks touching another.

I want the folder-list consolidation code to receive only the state its role needs. The lists it writes and rewrites must come out exactly as they do today.

Right now most functions in this file take a `ScanContext&`. `read_list` reads the folder list whole, 0x1A bytes included, into `ctx.list_lines`. `select_lines` picks the lines that stay, and `rewrite_list` writes them back. `consolidate_guarded` wraps either path, resets `consolidation_changed_file` and `consolidation_failed`, and clears `entry_count` afterwards. During the scan, `collect_folder_line` copies each line written to the folder list, so that `collected_list_consolidation` can skip reading the file back. `stop_collecting` ends that collecting and swaps the copies out so their memory goes at once.

The trouble is that `ScanContext` carries everything in one object. It holds the markers (next-map, world, title), the map prefix and suffix, the title and world positions of the byte search, the exact scan's map table, the current file name and `in_maps`, and the list state used here. `build_scan_context` builds all of it together. A function like `stop_collecting` could touch the title marker or the exact map table, and nothing in its signature says it doesn't. I want to split the state by role: a run-level driver state, a per-folder scan state, and separate states for the exact scan and the byte search. Each function should then take the narrowest one it needs.

In this file that means two groups. `read_list`, `select_lines`, `consolidate_guarded`, `rewrite_list`, `list_consolidation` and `collected_list_consolidation` run between folders and own the consolidation flags, so they take `DriverState&`. `collect_folder_line` and `stop_collecting` run while a folder is being scanned, called from the line writer, so they take `FolderScan&`. The writer will only hold the folder scan.

I could keep one struct and pass it around as before, but then nothing gets narrower. I could also let the writer reach the driver and pass that to `collect_folder_line`, but that puts run-level state back into per-folder code. Which is exactly what I'm trying to undo.

The key constraint is that both views must agree. `collected_list_consolidation` consumes whatever `collect_folder_line` gathered: it clears `collecting_folder_lines` and works on `list_lines` and `entry_count`. If the folder scan's `list_lines`, `entry_count` and `collecting_folder_lines` are not the same storage the driver reads, the collected copies would be lost, or a stale count would be used. I need to confirm how `FolderScan` reaches these fields; probably it refers to the driver's. The body of `collect_folder_line` itself stays the same under the new name:
- it returns at once when not collecting;
- it stops on an empty line, a line containing '\r', or when `entry_count` has reached `kLargestCollectedList`;
- it stops when the copy raises an error;
- otherwise it increments the count.

`stop_collecting` still frees elements 1 through `entry_count`, offset by `list_lines.lower`, and then zeroes the count.

Several other places have to follow. The header declarations change. `build_scan_context` becomes `build_driver_state`, which only creates the list array; the markers move to wherever the byte search now builds them. The line writer becomes step-checked and calls `collect_folder_line` with the folder scan. `DataFileSource` takes the folder scan and the file name instead of reading `ctx.file_name`. `report_path` takes the folder scan. `offer_map` takes the exact-scan state. The byte search's world-chunk code takes its own search state.

Tests should pin down that behaviour is unchanged. A folder whose lines were all collected is consolidated without reading the list back, and the file is rewritten only when some line goes. A line repeated in the list is written once, after consolidation. An empty line, a line with '\r', or reaching the collection limit falls back to reading the file, and that read keeps the lines behind a 0x1A byte. A failed consolidation leaves the list as it was and resets the entry count.